Opening the member list in a salon with about ten thousand members is slow. Filling the list takes far too long because every row looks up the translated word for the member's sex again, and each lookup reads the language file. The list should appear quickly for large member counts, with the same columns and wording as now, so the screen stays usable in big salons.

Right now `CUserDataDlg::fillList` builds a `QStringList` for every member, with `MemberRecord::sexWord(m.sex)` in the second position, and passes all rows to `ScreenParts::fillList`. `sexWord` reads the language file on every call, so ten thousand members means ten thousand file reads. The shared helper probably also inserts rows one at a time, each insertion with its own table update. Caching inside `sexWord` would touch every caller. Instead, I look up the two words once before the loop. I clear the table with `DeleteAllItems`, set the row count once with `setRowCount`, and fill the items directly while updates are switched off. I keep column 0 as an empty item and put the five values in columns 1 to 5. That should match what the helper produced, but I still need to confirm it against `ScreenParts::fillList`. One difference: any sex value other than "0" now gets the "1" word, so I need to check what `sexWord` returns for unexpected values.

A benchmark is only meaningful if the lookups really hit a language file. So the bench setup copies the program's English.ini into its folder instead of running with none. Tests should check the row count, the blank first column, the order of the values, and the translated sex words.